The Linux ACL store can only reach a file by a path, read as typed or without following a final link. Callers that hold an open directory cannot read or write the ACL of one entry in it relative to that descriptor, so the name gets looked up again through possible links. The store should accept a directory descriptor plus a single name. Its test file system has to keep pace with that.

Today the `linux_xattr_calls` interface passes a path and a `link` flag to `stat`, `getxattr` and `setxattr`. The store threads that pair through `read`, `fetch`, `write`, `choose` and `read_value`. To support the new `get_at`/`set_at` entry points, I'm bundling the target into an `xattr_object` that holds `dirfd`, `path` and `link`. Passing one struct beats adding a dirfd parameter to every signature. The default calls branch on `dirfd != AT_FDCWD`. In that case `fstatat` runs with `AT_SYMLINK_NOFOLLOW`, and the xattr calls go through `os_getxattr_at`/`os_setxattr_at`, which fall back to procfs when the kernel lacks the at-variants.

The test double `played_fs` overrides all three virtuals, so its signatures have to move to `const xattr_object &`. Otherwise the overrides stop compiling. I keep its bodies and take `at.path` as the key into `devices` and the value maps. The double probably ignores `dirfd` for now, so at-based tests would key on the bare name. A test should pin down that `read_value`'s ERANGE retry still reaches the override and that counters like `stats` and `gets` still tick per call. The at path through the store also needs covering, probably with the name resolved relative to the directory, but that still needs a look.